Extracting a scan is slow when thousands of files go into the same few folders. For every single file, the extractor checks the disk again to see whether the target's folders exist, and again to see whether a folder sits where the file should go, even when the in-memory name index already knows the answer. I want per-file disk checks cut down to what is really needed, without changing results. Folders must still be matched regardless of case. A file whose name an earlier archive already gave to a folder must still be skipped with a reason while the rest of the scan goes on.

Today `NameIndex::Resolve` walks the entry's parts and spells each one as it exists on disk. It gives back only a path, so the caller cannot tell whether the last part matched anything. `MakeFolders` then starts at `FolderOf(target)` and climbs toward `root`, calling `fs::is_directory` on each level until it finds one that exists. In the common case that is at least one disk lookup per file. After that, the extract step calls `fs::is_directory(target)` to catch a folder in the way. That is two or more filesystem queries per entry. For thousands of entries in one folder, those queries are almost all repeats.

The index already has the information needed to skip most of this. `Child` looks each part up by its lowercased name in the folder's name map, so it knows whether the part was found. I will have `Resolve` report that through an `exists` out parameter. Each `Child` call overwrites it, so after the loop it describes the last part, which is the one that matters. If the last part is not in the index, nothing of that name is on disk, and the "folder in the way" check can be skipped. When it is found, I still ask `fs::is_directory`, because the existing entry may be an ordinary file that we are about to overwrite, and that is fine. The cheap index test then guards the disk call instead of replacing it.

For `MakeFolders` I will keep a set of folders known to exist. If the target's parent is in the set, the function returns at once. Otherwise it does the climb and the creation as now, and it records the parent once it is done. The key is the resolved parent string. Since `Resolve` always gives the on-disk spelling, two entries that differ only in case land on the same key. I considered caching every level of the climb, but only the parent is ever looked up, and marking the parent on success is enough.

The correctness of skipping the check depends on the index staying current. Folders made here are reported through `index.Added`. I still need to look at whether files written by the extractor are reported too, because the overwrite path depends on it. The case that must keep working is the one where an earlier archive made `units/clash.fbi` as a folder and a later archive has a file `UNITS\CLASH.FBI`. The folder was added to the index when it was created, so the lookup finds it, `exists` is true, and the directory check still fires.

A test should pin down exactly that scenario. The conflicting file must be skipped with a non-empty reason and a path that names the archive and entry, a sibling file in the same archive must still be extracted, and the count and on-disk contents must match.